The invoice viewer's attachment panel stays empty, and its buttons do nothing. The save and open-folder buttons, base64 encoding of a file and decoding of attachments from an invoice XML are all stubs. Users need to list, save and extract an invoice's attachments from inside the viewer.

Today CaricaAllegati ignores its fileName and only clears LBAlleg. ButtonSaveClick, ButtonOpenClick, btnCodificaFileClick and btndecodificaClick are empty bodies. The header only forward-declares TAllegatoItem, so the class cannot hold a list of them. To save the selected entry, the widget has to keep the parsed attachments after loading. So I'll keep a QList<TAllegatoItem> member, ListaAllegati, next to stato_. That requires including the attachments header in place of the forward declaration, because a QList member needs the complete type.

CaricaAllegati will clear both the list and the widget, then read the attachments into a local list and move it in. Each list entry carries its index, so the save handler can index back into ListaAllegati. The save handler has to cope with two cases: an empty list, and no item selected, which shows a message. Decoding should reject non-.xml picks. Tests should check that loading a file fills the list in order, selects row 0, and that reloading does not keep stale entries.